When the database in Caminho.ini is a local path and it fails to open, the message only repeats the engine's error. This happens when the engine cannot use its lock folder, or when a Firebird server already holds the file. The operator is left guessing, even though both cases are fixed the same way: point CAMINHO at the server with localhost:path. The message should say so for these cases. Callers should still be able to tell what kind of failure it was. Painel-status also needs to connect using a settings file it has already chosen, not only by searching a folder.

Right now ConectarBanco looks up the ini from a folder and opens the connection. On any platform::Error it rethrows a plain platform::Error with the location, the engine's reason and the support line. The connection layer is gaining db::OpenFailure, which carries an OpenProblem taken from the status vector. Rethrowing as a plain Error here would throw that kind away. So I catch OpenFailure and rethrow an OpenFailure with the same problem() and the enriched text. For LockFolder I append kAdviceServerPath, and for HeldByServer I append kAdviceHeldByServer. Both only apply when db::isLocalLocation(location) is true, because for a "host:path" location that advice is wrong.

I split the function into an overload that takes a CaminhoIni. The folder version then just delegates, and painel-status can pass its own file. A test should check that the advice appears for a local path with LockFolder or HeldByServer, that it is absent for a server location and for other problems, and that problem() survives the rethrow.